The --help text no longer matches what the program does with input files. It says nothing about formats other than WAV, even though anything libsndfile reads is now decoded into a 16-bit WAV copy before the window, --render or --csv see it. It also does not say where those copies are kept, how large that folder may grow, or that XDG_CACHE_HOME moves it. And it does not warn that --render refuses to start when two inputs would produce the same output name, such as demo.wav and demo.flac. Users need this in the usage text so that the cache and those refusals do not surprise them.

Right now usageText() opens with the usage line and a line saying FILE.wav is opened in the window, and then lists the options. Under Environment it names XDG_CONFIG_HOME. Under Files it names only the settings path and the help page. The settings path is built at run time from settingsFilePath(), so it follows the environment. The decoded-copy cache needs the same treatment. Its folder and size limit probably already come from defaultDecodeCache() in wave/decoded_copy.h, so I'll include that header and call it once at the top of usageText(). The folder and the limit then come from the same place the decoding code uses, and the help text cannot drift from them. Writing "~/.cache/korimu/decoded" into the text by hand would go wrong as soon as XDG_CACHE_HOME is set.

I'll add a short paragraph after the second line. It says 8- and 16-bit PCM WAV is read directly, and everything else libsndfile reads is decoded once into the cache folder, so a second open decodes nothing. It points the reader to Files for where that folder is. I'll also add XDG_CACHE_HOME to Environment, with ~/.cache as its default. The Files entry shows the folder and the limit in gigabytes, computed by shifting limitBytes right by 30, and says that the least recently used copies go first. The shift rounds down, so a limit under 1 GB would print as 0 GB. That is worth a look if the limit can ever be small. The --render entry also gets a clause saying that two files that would get the same NAME stop it before it starts.

For the test, I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory, call usageText(), and restore both variables afterwards, unsetting any that were not set before. It then checks that the text contains the exact settings line ending in korimu/KORIMU.INI, and the decoded-copies line ending in korimu/decoded followed by "(at most 2 GB". That pins both the folder and the default limit as the environment gives them.